Quillet is gaining the ability to write its own launcher shortcuts where Windows cannot run its scripts. The test tools still carry their own separate code for writing a .lnk through the shell. I want the tests to write shortcuts exactly the way the program does, so the two can never drift apart. That way a test shortcut stands for one the program or another tool would produce.

Today the test shortcut reader defines WriteShortcut itself. It initialises COM with CoInitializeEx and creates an IShellLinkA. It sets the target, arguments, working folder and show command, then saves through IPersistFile with a wide path from WideFromAnsi. Finally it releases the interfaces and uninitialises COM. The product is now getting a WriteShellLink of its own, next to ReadShellLink, for the launcher shortcuts it writes when a script cannot run. That function documents a detail the test copy lacks: an empty start-in folder is left unset. The test copy always calls SetWorkingDirectory, even with an empty string.

Rather than keep two COM routines, I make the test helper an inline forwarder in the header that calls WriteShellLink. This file then loses the function body and the objbase.h and shlobj.h includes it needed. I still need to check that WideFromAnsi and windows.h are still used here by the reading code. The forwarder passes ShortcutFields where WriteShellLink takes ShellLinkFields, which probably means the test type is the same type or an alias; that needs a look. Tests should pin down a shortcut with an empty working folder round-tripping through ReadShortcut. They should also cover an unwritable path returning false.